With the default options, the remembered translation memory path names the memory folder. Once that folder exists, the program tries at startup to load the folder itself as a memory. Startup should load a memory only when the stored path is a real file. Resetting the main state should also drop any loaded memory and its file state, so nothing stale lingers.

Today Init_Main_Window resolves Options.TM.Active_TM.Path against the program folder and calls Activate_TM whenever Load_On_Start is set, the path is non-empty and QFileInfo::exists reports true. The default path points at the memory folder, so as soon as that folder is created the exists test passes and a directory gets handed to Activate_TM. I will require QFileInfo(Tm_Path).isFile() instead. That turns down folders and anything else that is not a regular file, and it still covers the missing-path case. I prefer this to changing the default option value, because stored options elsewhere may name folders too. The double-click handler on lbl_Active_TM has the same exists test and needs the same fix, so that it opens the load dialog instead of loading the folder.

Reset_Main_State currently resets Po_List but leaves TM_Catalog and TM_Catalog_State alone. I will reset both, which needs the translation memory header. A test should create the default folder holding a memory file and then start the program. It should check that no memory loads, that the label still shows "None (Double click to load TM)", and that a double-click opens exactly one file dialog.